The Python bindings lack the nearest-edge queries on Scene, along with their result records: NearestPointEdge, NearestRayEdge and NearestEdgesTopK, plus AD variants. The core-types section only holds a placeholder comment for them. Python users need these queries and results exposed, like the existing reflection, diffraction and visibility features.

The bindings are split into per-feature step functions, and this header declares them. One group binds rows onto the Scene class, such as bind_scene_reflection and bind_scene_diffraction. The other binds "core types" records into the module, such as bind_diffraction_records and bind_visibility_records. The nearest-edge feature has neither kind of step. In bind_core_types there is only a comment saying that NearestPointEdge, NearestRayEdge and NearestEdgesTopK (+AD) belong between the reflection-trace records and the visibility records.

I'll follow the existing pattern rather than inline the defs. I declare bind_scene_nearest_edge next to the other Scene row binders, and bind_nearest_edge_records between the diffraction and visibility record declarations. The real work is elsewhere. I replace the placeholder comment in the core-types list with bind_nearest_edge_records. I call bind_scene_nearest_edge in bind_scene after bind_scene_visibility. I write the definitions beside the records. Record order matters because the Scene methods return these types, so the records must be registered before Scene. A test should import the module, run each nearest-edge query on a small scene, and check the returned record types and fields, both plain and AD.